The limiter and the DC blocker now have faster paths: several channels can be processed side by side, and the limiter can skip a block that cannot change anything. Nothing checks that these paths give exactly what the plain per-sample formula gives. A last-bit difference would break the engine's bit-exact output and its agreement across dispatch variants, and nobody would notice. I want tests that hold one to four channels, and both quiet cases the limiter may skip, to the formula bit for bit. That covers every output sample and the limiter's two gains, or the DC blocker's state.

The limiter's per-sample rule is short. The target gain is 1 / max(|v|, 1). The envelope drops to the target at once when the target is lower, and otherwise moves toward it by the factor k. The display gain follows the envelope the same way, and the output is v times the envelope, clamped to ±1. I will write this out in the test as its own reference, one channel at a time, so it depends on nothing in the limiter. I need <algorithm> for std::clamp. The limiter can now skip a block, through a predicate I can call as `holds`, and more than one channel can go through `pemrix::dsp::limit_channels`. Each has to give exactly what this loop gives.

The limiter can skip a block in two cases. In the first, both gains are exactly 1.0 and no sample is above full scale. Then the target is 1 everywhere, nothing moves, and the output is v itself. The second case is harder. After a burst the release leaves the envelope just below 1, where e + (1 − e)·k rounds back to e in float. From then on a quiet block leaves the gains unchanged but still scales every sample by e. A skip that assumed unity gain there would be wrong in the last bit. So the test has to reach both states. It counts, on channel 0, how often `holds` is true with the envelope at 1.0 and how often with it below, and expects both counts to be non-zero. That way the test cannot pass just because the long recovery never reached the stuck state.

The signal follows from that. I use 3000 blocks of 128 samples of seeded noise at 0.9, so they are quiet. Blocks 40 to 43 are loud at 3.0, and block 2990 is loud again, so a loud block also arrives after the gain has settled. Channel 1 never gets loud, so in the multi-channel runs its lane stays quiet while its neighbours limit. That catches a lane path that mixes state between lanes. A NaN goes into channel 0 at block 2000. fmax ignores it, so the target stays 1, but the product is NaN and the clamp passes it through. A skip or a vector clamp that treats NaN differently would show up there. Comparing through bit_cast makes NaN compare equal to itself.

For one channel I call `process` directly. For two to four channels I call the side-by-side function with arrays of pointers. After every block I assert each sample bitwise, naming the block, channel and index in the failure message so a failure is easy to locate, and I assert envelope and display against the reference, naming the block. Exact equality is the right bar, not a tolerance. The engine's golden output and its dispatch-variant checks rely on identical bits, and a vector path that contracts to FMA or reorders operations should fail here.

The DC blocker needs only a lane test. I compare two to four channels, in `dc_block_channels`, against separate blockers each run with `process` on the same data. Each channel gets a different DC offset so the lanes' states differ. I use 37-sample blocks, an odd length, so any split into full vectors plus leftover samples is exercised. The test runs 20 blocks so the state carries across calls, and it checks s0 and s1 after each block as well as the samples.

Both tests go in their own anonymous namespace blocks next to the existing limiter tests. They change nothing else in the file.